Our test double for the program's database can only refuse the copies made for the Teacher Unit. It cannot refuse the copy of this computer's database that is kept before the unit's copy is taken. Tests therefore cannot check what happens when that safety copy fails, for example on a full disk or damaged storage. We need a way to make that copy fail too.

RefusingDatabase overrides backupDatabaseToFile. When refuseExportCopy is set, it refuses the copies meant for the unit and counts them in exportCopies. Every other path goes through to TavikDatabase::backupDatabaseToFile. The unsent-changes code keeps this computer's database in a file before it takes the unit's copy. If that keep fails, the app is probably meant to leave the unit's copy untaken and show the "is the disk full?" message. Today a test cannot reach that path.

I'll add a separate flag, refuseKeptCopy. When it is set, any path containing "/ondrel-unsent-" is refused. I match on the path because the kept copy can only be told apart by where it goes. I'm assuming that name prefix, and I need to check it against the code that writes the file. Keeping this flag apart from refuseExportCopy lets each failure be tested on its own. exportCopies should still count only the unit's copies, so refused kept copies are not counted. I'll update the class comment to match. A test should pin down two things: with the flag set, the unit's database is not taken and this computer's database stays in use.